Two ordinary ways for output to fail are handled badly from the command line. Under a file size limit (ulimit -f), the default SIGXFSZ kills the program mid-write instead of giving the usual "cannot write" message and status 1, and it may leave its temporary file behind. When the reader of standard output goes away, as with `kestrum ... | head` or `kestrum --help | head -1`, the program should end quietly by SIGPIPE, as seq and cat do, with no "Broken pipe" message. It should still finish writing the --diagnostics file and leave no temporary file. Both behaviours need tests.

Output goes through the output sink. It writes a regular file to a temporary and renames it only when complete. Every failure to create, write, flush, close or rename produces one message naming the target and the system's reason, removes the temporary, and leaves the old target as it was. That contract only holds if the write call returns an error. Under the default dispositions it does not: SIGXFSZ terminates the process when it crosses the file size limit, and SIGPIPE terminates it on a closed pipe. In the first case the temporary file and the missing message are real problems. In the second, the sudden death happens before the --diagnostics file is written.

So the program itself ignores SIGPIPE and SIGXFSZ, and the kernel's EFBIG and EPIPE reach the sink as ordinary errors. For EFBIG that is all I need. The sink's existing path reports "target: cannot write: File too large", cleans up, and run() returns 1. EPIPE should not look like a failure, though. Users expect `| head` to be silent. So the sink records the errno of its last failure and can answer whether the reader went away. run() then skips the message for the results or the diagnostics in that case. It still writes the diagnostics after the results, and it returns a distinct status, 141. The program raises SIGPIPE when it sees that status, so the shell sees the same death by signal as for seq. Just exiting with status 141 would not match. A parent checking WIFSIGNALED would tell the difference.

There are edge cases. If the results hit EPIPE but the diagnostics fail for another reason, that real failure must still print and give status 1, so `failed` takes precedence over the reader being gone. An interrupt during the diagnostics still returns 130. --help and --version write straight to the stream, not through the sink. For them I clear errno before writing and check for EPIPE after a failed flush. That relies on errno surviving the iostream layer, which is probably true for the standard stream over fd 1 but worth a look. The usage text and the header comments should state the new exit behaviour.

The tests have to spawn the program with SIGPIPE and SIGXFSZ left at their defaults, as a shell leaves them. Otherwise they would pass without the program ignoring anything. For the size limit I run a real job with -o on an existing target and a small limit. I expect status 1 exactly, the "cannot write: File too large" message, the old contents intact, and only out.tsv, stdout.txt and err.txt in the directory.

For the pipe, I close the read end before spawning. I check both a real run with --diagnostics and --help. Each must die by SIGPIPE, and err.txt must contain neither "cannot write" nor "Broken pipe". The trace must still hold its header plus 4 chains × 5 iterations × 3 groups rows, and the directory must hold only trace.tsv and err.txt.